When the main thread stalls for more than a short while (a swapping machine, a slow disk, a driver compiling a shader), the real-time clock catches up only a limited number of steps and drops the rest. The music streams on its own thread and keeps going, so after such a stall the picture stays behind the soundtrack for the rest of the demo. While music plays, the demo should catch up to wherever the music is, however long the stall was. It should also absorb the music position's small jitter without stuttering. A pause of the whole process, or a stall with no music, should still behave as it does now.

Today `planSteps(wallSeconds, stepsDone)` works out how many 60 Hz steps are due from the wall clock. It caps them at `maxCatchUpSteps` and reports the excess as `droppedSeconds`. That cap is right when nothing else keeps time. It is wrong while music plays, because the music's playing offset keeps advancing during a main-thread stall. Every second dropped beyond the cap becomes a permanent lag between picture and sound. The real-time loop that calls `planSteps` probably lives elsewhere today; I will move it here as `playInRealTime` so the clock logic and the loop can be tested together.

I don't want to simply raise `maxCatchUpSteps`. Without music, a debugger break or a suspended machine would then replay seconds of steps on resume. I also don't want to feed the music position straight into `planSteps`. That position advances in mixing periods of roughly 23 ms, so frames would alternate between zero and two steps. Instead I will keep a small `DemoClock` holding an offset, where demo seconds equal wall seconds plus the offset.

Without music, the clock plans from wall plus offset with the usual cap. It then subtracts the plan's `droppedSeconds` from the offset, so the dropped time is forgotten rather than owed. With music, it compares the music's demo seconds with wall plus offset. A difference larger than `jumpSeconds` (two frames) is a stall, and the clock jumps by the whole difference. Anything smaller is eased by a tenth per frame. The clock then calls `planSteps` with an effectively unbounded `maxSteps`, so every missed step runs.

`planSteps` gains a `maxSteps` parameter that defaults to `maxCatchUpSteps`, so existing callers stay the same. I clamp it to at least 1 with `std::max(1L, maxSteps)`.

A pause of the whole process freezes the music too. The wall clock then runs ahead by several seconds, the difference is large and negative, and the offset jumps back. The result is about one step instead of hundreds. Music time only counts when the player's status is Playing.

Music time is the demo time at which the music started plus `getPlayingOffset()`. I learn that start by hooking the music manager's `onPlay` callback, which records `stepsDone / stepsPerSecond` at the moment a scene starts the track. I clear the hook when the loop ends.

The loop works as follows. When a plan has zero steps, it sleeps for `waitSeconds`. Otherwise it runs all but the last step as suppressed frames with an empty `KeyState`. The last frame is drawn with the real keyboard, and then the optional `afterDrawn` callback runs. The wall clock is created after loading so that load time is not counted as missed steps. A global `beforeRealTimeFrame` hook, empty in the demo, lets tests inject stalls into the real loop. The `SFML/OpenGL.hpp` include looks unneeded here, and the loop needs Music, Clock, Sleep and `<limits>`. The header needs the declarations and `<optional>`, and the program's entry point probably has to switch to `playInRealTime`.

The test should drive `DemoClock` directly for a few hundred simulated frames, with the music position quantised to about 23 ms, and inject one stall. A 0.2 s, 1.5 s and 5 s stall with the music moving should run roughly every missed step in one frame, within one step of error from the quantisation. After the stall, each frame should show the music's step to within about one and a half frames. A 5 s pause that also freezes the music should give a single step. A 5 s stall with no music should give exactly `maxCatchUpSteps`.